When a project is opened, the series refresh rewrites spec item 71 (and fills items 201–203). If the rewritten text contains a "[" but does not start with one, every later open and save changes it again, because the reader wraps it as a section of the current language. Opening and saving a project without editing it should be stable. Separately, the old-characteristic test does not build on clang older than 16, and it should.

Today RefreshSeries takes the current-language text of item 71 from ItemText, replaces the old designation with the current one, and hands the result back to StoreItemText. It does the same for the nominal-size texts in 201, 202 and 203. A plain text containing "[" but not starting with it is apparently kept as it is by StoreItemText. On reload, the reader treats it as a section of the current language and wraps it. So the stored bytes after one open-and-save are not what the next open-and-save produces, and the file drifts each round trip.

I prefer to fix this at the refresh's store step rather than changing the reader or StoreItemText in general. Those serve other callers, and the reader's wrapping probably matters for old files. So I'll add a small helper. It stores the text as before, then finds the item by id and, if its text does not start with "[", wraps it as "[lang:text]" using context.lang. That is the same form the reader would produce. All four store calls in RefreshSeries go through it. Texts that already start with "[" are left alone.

The test pins down idempotence directly: set item 71 to "[2:Valve V-1 [x]]", store, read, store once, then check that another read-and-store gives identical bytes. In the characteristic test, the lambda captures the structured binding `text`, which clang before 16 rejects. I'll bind by const reference and capture a named copy instead.